When a different account logs in, the status bar keeps showing the dealer number of the account that was logged in before. It changes only once the new account's record arrives, and it may never change if no record comes. Until then the bar shows the wrong dealer. After an account switch, the status bar should go back to its blank dealer number, "交易商：000000000000", and show the new dealer once that account's record is in. An account record with an empty account number should also show the blank dealer and not a bare prefix.

Today the status bar builds dealerLabel with the placeholder text "交易商：000000000000". It updates that text only in slot_myaccountChanged, which runs on RynServerCache's signal_cache_Myaccount_changed and writes "交易商：" followed by myAccount.account. Nothing resets the label when the login changes hands. So after another account logs in, the label keeps the previous dealer until the cache emits a new account record. If the cached record is empty, the label reads just "交易商：" with nothing after it.

I'll pull the placeholder text into one constant and use it both to build the label and to reset it. Related work elsewhere has RynServerActionResult emit signal_account_switched, and other widgets listen to it to clear their own state. I'll connect that signal to a lambda that sets the placeholder. I use dealerLabel as the context object so the connection goes away with the label. I could instead clear the cache's myAccount and rely on signal_cache_Myaccount_changed, but that is the cache's decision, not this widget's. The switch signal says exactly what happened. slot_myaccountChanged also falls back to the placeholder when account.account is empty, which covers a record that arrives without a number. I'll take the account by const reference, since there is no reason to copy it. One wrinkle: the placeholder is a QStringLiteral in an anonymous namespace, not run through tr() the way the old construction was. Whether that matters for translation probably still needs a look.

The important ordering is this. The switch signal should fire when the new login succeeds and before the new record arrives, so the label shows the placeholder in between and the new dealer after. A test should log in as a second account and check that the label reads the placeholder right away. Then it should fetch that account's record and check that the label shows the new number. It should also check that an empty account yields the placeholder.